Listing past runs can fail outright when a run's summary file is damaged. If the "files" entry is present but "files" or "bytes" holds garbage, or "bytes" is missing, the whole summary aborts instead of being worked out. A bad summary should be ignored, and the counts should be rebuilt from the run's journal records as they are when no summary exists.

Today `Summarize` reads the run's sum file. If the "files" header is non-empty and the run is not in progress, it trusts both values through `std::stoull`. `stoull` throws `std::invalid_argument` on empty or non-numeric text, so a missing or garbled "bytes" value escapes `Summarize` as an exception. A garbled "files" value does the same. `stoull` is also lenient in ways I don't want. It skips leading whitespace, ignores trailing junk after the digits, and wraps a leading minus into a huge value. The result is that a half-written file can yield nonsense counts.

I'll parse each value with `std::from_chars` in a small helper. The helper accepts the value only if the text is non-empty, parsing succeeds, and every character is consumed. Only when both counts parse do I return early. Otherwise I fall through to the existing record-counting path. That path increments `summary.files` per record, but `from_chars` may already have stored a number in `files` before the "bytes" parse fails. So I reset `files` to 0 first, or the count would be inflated. `bytes` can also be left holding a parsed prefix, for example from "12x". I should check how the fallback fills `bytes` and make sure it doesn't start from that leftover value.

Tests should cover a sum file with a valid "files" but an empty or non-numeric "bytes", trailing junk, and a negative value. Each should give counts equal to the journal's records, with no exception.